The window and form state file does not reliably give back what was put into it. A stored text with leading or trailing blanks, or wrapped in quotes, can come back changed. When the file holds the same section twice, the placement a window opens with can differ from the one it saves, so a moved window may not reopen where it was left. Texts should read back exactly as written, both from the store's own copy and from the file. A doubled section should behave the same way on reading and on saving.

The in-memory ini class currently normalises what it parses: it trims keys and values, keeps bare lines and repeated keys as entries, lets the last occurrence of a key or section win, and rewrites the whole file in its own tidied form. The file-backed ini class probably follows the classic profile rules instead: the first occurrence wins, and a value wrapped in matching quotes loses them on reading. The form storage writes through TExRegIniFile, while this test's `read` helper reads the file back separately. So a text like " lead", "\"quoted\"" or a lone quote can be altered on its way to disk and back, depending on which reader is used. With a doubled section, one path probably reads the later copy and the other writes to a different one. That is the mismatch to remove.

I am bringing the in-memory class in line with the file-backed one rather than the reverse, because the file-backed behaviour is the established convention for these files. That means the first section and first key win, lines are kept as given, and writes edit the section that reads answer from. The other half is making sure that writing a value quotes it whenever reading would otherwise strip or unwrap it: surrounding blanks, surrounding quotes, a single quote character, a lone blank, the empty string. That way a written value reads back exactly. I would also include embedded quotes and an equals sign in the value to pin that the key/value split and the unquoting only act where they should.

On the test side, the window-opening lambda currently lives inside PlacementRoundTripPerScreenSize. I need it again, so I am moving it into the fixture as `open`: it creates a RefusingWindow named RecBucketForm at 400 x 300, attaches a TFormStorage and shows it. The doubled-section test writes its own file, which needs QDir to create the folder first.

The tests should cover three things. First, each text reads back as written, both from the live store before UpdateFile and from the file afterwards, with the index reported on failure. Second, a file holding RecBucketForm twice, at 10,20 and at 30,40, opens the window at the first placement. Third, after moving it to 200,210 with size 500 x 350 and closing, a fresh window reopens there, which shows the save went to the section that reads see. Other code that depended on last-wins reading, including the existing in-memory ini test, needs to be updated alongside.